Writing many records one after another into a database is slower than it should be. Each write does redundant per-write work, and the tool waits a fixed extra settle delay at the end. Bulk writes should cost about the same per record whatever their number, with no lost notifications or modification times.

Today TouchDatabase reads the database's modified time with a SELECT and computes max of now and previous plus one. It then issues an UPDATE. OpenDb::Write also checks DatabaseExists first and calls TouchDatabase at the end, so each record write runs three statements against the databases row. I can fold the read into the UPDATE itself with max(?2, modified + 1). Then I can return whether exactly one row changed, through a small Changes wrapper around sqlite3_changes64. That lets the touch double as the existence check at the start of Write and drops the separate DatabaseExists query. The touch runs inside the same write closure as the rest, so the ordering within the transaction should not matter.

A test should check that the time stays strictly increasing on back-to-back writes when the clock has not moved. It should also check that writing to a deleted database still fails with ERROR_NOT_FOUND. The header comment needs to say that false means there is no such database. Alongside this, Write caches the auto-increment numbers and OrderedView::Patch avoids a full scan in identifier order.